The screenshot tool that renders each panel in every language misses some things. For English it loads no translation, so the plural forms of the source texts never show in the English shots. The crop page is captured only on its default view, so the ID-photo sizes, which have the crop page's longest labels, are never seen. Nor does it use the longest output size. Layout problems like clipped text or boxes that are too narrow can therefore go unnoticed.

Today main() loads brisel_<lang>.qm and installs the translator only when lang is not "en". But English has a .qm file too, because that is where the plural forms of the source texts are kept. So an English run shows the untranslated %n forms. The fix is to load the file for every language, English included. The existing failure path stays: if the file is missing, print "no translation for …" and return 1. This means an English run now fails whenever the English .qm is not built, which I think is correct, because then the captured text would be wrong.

The output box shows whatever is in CSetting. I will set the output size to 3 next to the fixed output path, so the widest size label is on screen and a box too narrow for it is visible. I am assuming 3 is the longest entry; that should be checked against the size list. For the crop page, while its tab is open and before the tab is clicked again to close it, I will click btnTabCertificate, wait briefly, and save an extra panel-crop-id-<lang>.png. The file is matched with qstrcmp against "crop". If findChild returns null for that button, QTest would get a null widget, so the object name needs to be checked. A run should produce the new ID-photo image in every language, and English shots should show correct plurals.